A list file is read whole however large it is, so a damaged or oversized file, on disk or received from a catalogue server, can take all the memory or hold more lines than a list model can count in an int. Such files should be refused instead.

Today ReadListFile reads the whole file with no bound. Its only failure is a file that cannot be opened or read. This header also declares WriteFileAtomically. The install code uses it to put back backups. It will move to a shared whole-file header next to a bounded ReadWholeFile, so this header includes that one and drops the declaration. I set the limit at 256 MiB as MaxListFileBytes, far above any real catalogue. I pick the bound from the line count. Every line but the last ends with at least one byte of line end, so even an all-empty file has no more lines than bytes. Keeping the limit below INT_MAX keeps the rows countable. A static_assert also ties the limit to LineList::MaxBytes.

The implementation of ReadListFile should read through ReadWholeFile with this limit. That also covers files that grow after their size is taken and files that do not know their size. The code that accepts lists from a catalogue server probably has to check the same constant; that still needs a look. Tests should show that a file of exactly MaxListFileBytes is read and one byte more gives nothing. They should also show that an install stops with nothing changed when an existing target cannot be backed up.